An update check can hang indefinitely when the feed server keeps the connection alive by trickling bytes, because the idle transfer timeout never fires. While it hangs, later checks are held off. A check should give up after a bounded overall time, with the bound adjustable for tests.

Today the updater has only a transfer timeout, kDefaultTransferTimeoutMs, which gives up on a feed request that receives nothing for that long. A server that answers with a large Content-Length and then sends a byte every so often is never idle long enough for that timeout to fire. The single m_reply stays open, so the check never finishes and every later check waits behind it. I want a second limit measured from when the check begins, however lively the connection looks. I'll put it next to the transfer timeout as m_checkDeadlineMs, with a default and a setter like setTransferTimeout, so tests can shorten it.

In checkForUpdates I'll start a single-shot QTimer parented to the reply. It aborts the reply when it fires and is deleted along with the reply. The abort produces OperationCanceledError, so finishCheck's "stopped" branch reports that the server did not answer in time. I'll update that branch's comment to mention the deadline. A test should run a trickling server with a short transfer timeout and a slightly longer deadline. It should check that exactly one failed result arrives and that a following check can still run.